The command-line mode reports success when its output goes nowhere. If standard output cannot be written, for example on a full disk, help, version, generate and dump still exit with status 0 and print no complaint. Worse, running generate with an output file that is the design itself replaces the design with the report, and the design is lost. This includes the same name, a path through "..", a symbolic link or a hard link. Both cases should fail with a clear error on standard error and a non-zero status, and the design should stay untouched.

Today generate and dump end with `out.flush()` and `return 0`, while help and version just `return 0`. Help writes `usageText()`, version writes the name and version with `Qt::endl`, generate writes the report text, and dump writes the string that `StreamDump::dumpStageFile` returns. None of them looks at `out.status()`, so a write that fails shows up nowhere. With an output file, generate opens a `QSaveFile` on `request.output` and commits it. It never checks whether that name is the design it just read, so the commit overwrites the design with the report.

For standard output I want one place that flushes and then checks the stream: `finishOutput`. If the status is not `QTextStream::Ok`, it prints "ERROR. Cannot write to standard output." and returns 1. Every action that writes to `out` ends through it. Version then ends with '\n' instead of `Qt::endl`, because the flush happens in `finishOutput`, where its result is checked. Checking only at the end is enough, since a failed write leaves the stream status set.

For the design, comparing path strings, or even canonical paths, misses hard links. Comparing `st_dev` and `st_ino` from `stat` catches all four cases I care about. `stat` follows symbolic links and resolves "..", and a hard link shares the inode. If either `stat` fails, the answer is "not the same". That is right when the output does not exist yet. When the design is missing, the load fails later with its own error. The check runs before `report.load`, so no work is done and nothing is written. It reuses the existing "Cannot save to file" text with "(it is the design)" added, and exits with `ExitFile`. The refusal itself is the point. `FileReplacement::replace` probably writes next to the target and renames over it, so it could not protect the design on its own.

Reading and writing go through the shared `InputFile::read` and `FileReplacement::replace`, which the stage file and the ini file code also move to. The command line then treats files the same way the editor does. How `InputFile` handles inputs that are not regular design files still needs a look when I write the test for them. Dump now streams through `StreamDump::dumpStageFile(*data, out)` instead of building one string. That means a `StreamError` can come after part of the dump is already written. In that case I flush `out` before writing the error, so the partial text comes out ahead of the message rather than mixed in later. The path still returns `ExitFile`.

The exit status for a failed standard output is 1, the same value as `ExitUsage`. I give it its own name, `ExitOutput`, so the reason is clear where it is used. The shared messages become constants because two paths now print "Cannot save to file".

The tests run the binary with standard output redirected to /dev/full and skip when that device does not exist. They should cover help, version, generate with and without `--unix`, and dump, and each case should pin down the exact error text and status 1. For the design guard, a temporary folder holds a copy of the design, a subfolder, a symbolic link and a hard link. Output given as the same name, as "folder/../own.kfx", as the link and as the hard link must each be refused, and the design's bytes must be unchanged afterwards. A third test should feed inputs that are not design files and check that they are reported as unopenable rather than read.